The system floor tool run under wine can measure random-number generation, file writes and message-queue gaps, but it cannot say what it costs to take fresh memory from the system and touch it. A long password needs a buffer of roughly twice its length in bytes, and when such a password is slow we cannot tell whether the time goes to our own code or to the system handing out pages. I want a mode that times obtaining and first-touching a given number of bytes, so that cost can be measured on its own.

Today wmain dispatches on the first argument to Generator, File or Gaps, and anything else prints the usage line and returns 2. Each mode isolates one system cost and prints one labelled line. None of them isolates allocation, yet a password of BYTES / 2 characters needs that much memory, presumably wide characters, so page faults on a fresh buffer may be part of what we see on long passwords.

I plan a Memory(size) that reads NowSeconds, calls VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, writes one byte per 4096-byte step, and prints "memory: <ms>" before freeing. I go straight to VirtualAlloc rather than new or a vector because the heap might hand back memory the process already touched, and then the test would not measure pages the process never had. I write through a volatile pointer so the compiler cannot drop the writes, since the page faults are the thing being timed. VirtualFree runs after the print, so release time stays out of the number. The 4096 stride assumes that page size, which fits the target. If the allocation fails the mode returns 1, and a size of zero probably fails VirtualAlloc as well.

The size comes from _wtoi64 cast to size_t, the same way as the rng mode. The mode needs its own argc == 3 dispatch line, and the usage text and header comment have to list "memory BYTES". To check it, a few sizes should print a time that rises about linearly with size, and a bad argument count should still print usage and return 2.